Progress lines that count frames are thinned in more than one way today. The session manager and audio mixer use a sampling helper in core, while the realtime streamer keeps its own private rule (the first three frames, then every 500th). I want a single shared rule in the base logging layer, used by all of them, so frame logs thin out the same way everywhere.

In the session manager, consumeFrames and monitorFrames decide whether to log frame n with SampledLog(n, 500) and SampledLog(n, 100), which come from core/log_sampling.h. The audio mixer uses the same helper, once with a third argument of 5. RealtimeStreamer has its own anonymous LogFrame, which returns true when n <= 3 or n % 500 == 0. These are probably the same idea written twice. A logging primitive belongs in base next to LogLineEvery, so I am adding an inline base::LogNth(n, every, first = 3) to base/log_every.h and updating its header comment. LogLineEvery itself does not fit here: it thins by time and folds in a count, while these lines already carry a frame number, and keeping every Nth keeps that number meaningful. In this file the include changes and each SampledLog call becomes base::LogNth with the same arguments. The default of three leading lines is chosen to match LogFrame. I still need to check that SampledLog's default agrees, and to check whether anything else includes core/log_sampling.h before I delete it.

The behaviour to pin down is exact. Frames 1 through `first` are always logged, and after that only multiples of `every`. A table test over 1..1200 covers that for 500/3, 500/5 and 100/3, and two direct checks show that the default logs n=3 but not n=4. Counters start at 1, so n=0 never comes up.